Every simulated bus stimulus (I2S, I2C, SPI, 1-Wire, CAN, sync serial, async UART) repeats the same setup: a channel count, a generator seeded from the parameters, and a waveform at the sample rate, plus the same final step that emits the samples. Fold that shared setup into one place so the stimuli stay consistent and new buses are cheaper to add.

Right now I2sStimulus's constructor initialises channels_, rng_ (seeded from params.seed) and wave_ (at params.sampleRateHz) itself before building bus_. Its generate ends with appendPodBytes(wave_.takeWords(), channels_, out). The other bus stimuli have the same three members and the same last line. I plan an intermediate base, WaveformStimulus, derived from ChunkedStimulus. It owns the seeded rng_ and wave_ as protected members and channels_ as private, and offers appendSamples(out) for the final step. I prefer this to a free helper because the members themselves are what repeat, not just one call.

Order of initialisation matters. The base is constructed before bus_, so wave_ exists when bus_ takes a reference to it, and the constructor's idle call still runs on a finished bus. The header for each class needs to change its parent and drop the duplicated members. A test should pin down that the byte output for a given seed is the same as before.